On the wuxiaworld table-of-contents page, the book title comes out as just "Heavenly". The written title rule stops at the first blank, so Latin-script titles are cut short. The title should be the full book name, "Heavenly Jewel Change". The chapter run already gets a second opinion, and the title should get one too, so English books are not named by their first word.

Today SecondOpinion replaces the book title only when the title is empty. It then sets it to FallbackBookTitle, which tries og:title, then the first h1, then the title element up to its first separator. A title cut at its first blank is not empty, so "Heavenly" stays, and the test case pins that. I don't want to call the fallback for every title. Chinese names end at a blank by design, and what follows is the author or the site. So I'll add a narrow check. It treats a title as failed when it is empty, or when it is made only of Latin letters, digits or hyphens and the page has "<title>" plus that title plus a blank followed by a Latin letter.

Edge cases: "Heavenly - WuxiaWorld" and a title followed by trailing blanks must not count as failed. A GBK Chinese name followed by a blank and the author must not count either. If the fallback finds nothing, the old title stays. The wuxiaworld test case should now expect the full title, and the new check needs its own tests.